On a level probe, the calibration controls (stage one, zero calibration, finishing calibration), the Filter menu and the Reset menu cannot yet be relied on to run against a connected sensor. Stage-one completion is also tracked once for the whole window instead of per sensor, so one probe's progress unlocks the stage-two buttons on every page. I want each of these actions to send the correct request sequence to the addressed probe, report the result to the user, and leave the page in the right state. I want this checked end to end against the simulated bus.

Today the scan tests reach a level page only through the "Get" reading. getTakesAReadingThroughTheBus sets `calibrationState().StageOne_Flag = true` as a single flag to make the stage-two buttons appear. In the family, UnlockLevelPage reads that same flag for every page. Nothing on the bus side checks stage one, the zero calibration, calibration complete, the filter window or the reset. Those flows chain several requests and depend on the probe's replies, so breakage there would go unnoticed.

The stage-one flag is the real defect. Calibration is done per probe, so a window-wide boolean lets stage one on address 2 enable ZeroCalibrationBut, SlopeCalibrationBut, PressureBut and CalibrationCompleteBut on a page whose sensor has never been through it. I am making the flag per page and asking the state through `stageOneDone(p)` in UnlockLevelPage. That is why the existing tests now set `StageOne_Flag[2]` here and `StageOne_Flag[1]` in the level-rules test, each on the page it actually unlocks.

For coverage I am adding one scenario test, calibrationResetAndFilterOnTheBus, and not separate unit tests per command. Each command in LevelCommands is a small `send` with a code, and those are easy to get right in isolation. What can go wrong is the ordering across replies, the dialogs in between, and the wiring from the window's own controls. So the test loads a window on a simulated probe at '2' and clicks the buttons and triggers the menu actions the way a user would. It checks CalibrateCheck, clicks StageOneBut, ZeroCalibrationBut and CalibrationCompleteBut, triggers mnuFilter and mnuReset, and clicks the reset window's ResetBut. That needs QCheckBox plus the filter-window and reset headers, so the test can reach MaxSampleRateText and ResetBut.

A small `run` helper makes every step comparable. It clears the recorded traffic and the shown boxes, performs the action, processes events, and waits for `link().busy()` to go false. It returns the box texts, or "bus still busy" if the wait times out, so a hang shows up as a readable mismatch rather than a silent pass. Confirmations are queued as Yes answers before the zero-calibration and calibration-complete clicks. If a confirm goes unanswered, the sequence stops early and the request comparison fails.

The test should pin down the exact request lists. Stage one sends revision, units, calibrate mode, trim off, both calibration constants, local offset and XU1, then shows "Stage 1 of Re-Calibration complete, proceed to stage 2." The zero calibration should show two boxes. It should measure with the zero constant cleared, then send back the value displayed in ZeroCalibrationText and measure again. That value is read from the page, not hard-coded, and must not be empty. Completing calibration sends "2XP0!" followed by a measurement and must hide CalibrateFrame. The filter menu shows no box, sends only "2XF!", and fills MaxSampleRateText. The reset ends with "Reset is Complete.", sends the full default sequence ending in the filter setting and a measurement, and leaves SampleRateText at "2 Seconds".

Elsewhere, LevelFamily has to own the calibration, filter and reset pieces and connect calibration per page. The filter window has to follow the window-control enabling. LevelCommands needs the zero, slope, trim, calibrate-on and filter requests. FilterSet must send nothing for readings or intervals outside what the request can hold. I still need to check how the simulated probe answers the XF and XANCLV requests, so the expected lists match it.